When an ESC/POS printer hangs up or jams part-way through a ticket, the ticket is reported as one that may still print, and the message ("closed the connection while printing") does not say how far it got. A printer that simply stops reading is not told apart. Stopping the service mid-ticket can let the rest arrive later from the kernel's queue, and a slow or pausing printer risks being given up on. A ticket the printer took only part of should be reported as failed part-way, with how much it took, and never finish later.

Today the test helper TryPrint reports whether the failed job may still print through a bool, and the tests treat any ticket that reached the printer as possibly on paper. The mid-ticket case, closedInTheMiddleThenRecovers, expects exactly "Grill: closed the connection while printing" and mayStillPrint true. The connection's SendTicket sets `started` when the first byte is handed over, so "handed over" is all the job knows. Bytes written to a socket are not bytes the printer took: the kernel holds what is unacknowledged, and a whole small ticket fits there. So the job cannot say how much the printer really has, nor can it tell a printer that is printing slowly from one that stopped reading.

I want the job to distinguish three outcomes: the printer took the whole ticket and then went silent (not known lost, so MayStillPrint stays true, as the new "no answer after" row pins with one cut), it took part and no more will come (TookPart true, MayStillPrint false), or it took nothing (both false, as in the refused connection). The part-way failure message names the reason and "after N of M bytes", so a user sees how much may be on paper. The connection keeps a count of what the printer took, probably from the socket's outgoing queue, and SendTicket returns only once that queue is empty.

Rather than keep fixed deadlines from the start of sending, every wait runs from the printer's last progress, the last byte taken or answer given. That is what lets a 20 mm/s printer and one that pauses for 2 s finish without reconnecting, even though the whole ticket outlasts the stall limit plus the answer wait. The timeouts gain a pause allowance and a slowest printing speed, so ShortTimeouts sets PauseMs and SlowestMmPerSecond, and the slow-printer test tightens SendStallMs to 3000 and PauseMs to 500 while checking the device saw only one connection.

Edge cases: a jammed printer that stops reading must fail after the stall limit with "stopped reading", distinct from "closed the connection". The taken count may sit a few bytes short of the fake device's threshold or a few KB past it: the status requests come first and the printer's kernel may hold a few KB beyond what it read, so I assert taken is at least 20480 minus 6 and below the size, and the size above 40000. A stop request mid-ticket must reset the connection instead of closing gracefully, or the kernel would deliver the rest and the ticket would print whole later; the cancellation message says part of it may print, and the device must end with no open connection and no cut.

TryPrint now hands back the job itself so tests can ask MayStillPrint and TookPart after a failure, and TakenOf parses the counts from the message. The fake printer needs StopReadingAfter (with -1 to resume), Connections, OpenConnections and BytesReceived; whatever already exists there still needs a look. The ITicketJob interface gains TookPart, which the CUPS printer and the device-line path must answer too; their tests cover a backend reset mid-job and a FIFO reader that stops.

The tests should pin the message shape and bounds, the two flags for each outcome, that no cut happens on a part-way failure, that a retry after recovery prints exactly one ticket, and that a stop mid-ticket leaves the device with zero connections and zero cuts within the wait.